An interrupt (Ctrl+C and the like) that lands after the output file is already in place still ends the run as a failure: the console handler deletes the pending temporary files and kills the process, though the work is done. Once the output is committed, an interrupt should let the run finish and exit as it normally would. A failure to install the interrupt handler should also be reportable rather than silently ignored.

Right now `on_interrupt` takes the SRW lock, walks `interrupt_detail::pending`, deletes every non-null path and then ends the process without `ExitProcess`. It does this however far the run has got. The lock only makes it wait until a replacement under `InterruptsHeld` is finished. After that it deletes and terminates anyway, so a run whose output is already correct reports failure. I will add a `committed` flag that is written only while the lock is held, through a new `mark_committed` that callers invoke inside an `InterruptsHeld` scope. The handler checks the flag after taking the lock. If it is set, the handler releases the lock and returns TRUE, so the run goes on to its normal end. A plain bool is enough because the lock orders both accesses. I prefer this to unregistering the handler after the commit: that would hand the event to the default handling and kill the run just the same. The `InterruptsHeld` destructor keeps releasing the lock unconditionally.

The pending slots are read from the console's own thread, so they become `std::atomic<char*>` and are read with `load()`. The declaration and the code that writes them need to change to match. `install_handlers` will return whether `SetConsoleCtrlHandler` succeeded, and its callers still need a look so they act on that result. Tests should check that an interrupt after the commit leaves the output in place and exits with success, and that an interrupt before the commit removes the temporary file and leaves the original untouched.